Failures coming out of the output-folder code carry only a message string, so callers cannot tell a refused symbolic link or an escape above the output folder apart from an unreadable folder or a name clash. Each failure should say what kind it is, so callers can react to it and report it properly.

Right now FolderHandle::linkRefused and the ".." check in openBelow each return an Error that holds only text. The text is fine for people, but code that wants to treat a policy refusal differently from an I/O failure has to match on wording, and that breaks easily. The cause is that Error has no category. I want to tag every failure at the spot where it is made, with the same kind set used across the project. A symbolic link below the output folder and a path that leaves it are both refusals by policy, so they get FailureKind::NotPermitted. They should not get Unreadable or Unwritable, which the nearby system-call paths use.

The other spots where errors are made need tagging too: the systemError calls in the folder code, the PendingFile failures for name conflicts and closed files, and the privilege drop. I keep every message string exactly as it is now, so existing output stays the same. Tests should check that openBelow with a ".." component, and openExisting on a link, both return NotPermitted with the same message as before.